When a task queues a mail on MariaDB/MySQL (and SQL Server), the mail number is read as the table's current maximum plus one. If another program or connection queues a mail at the same moment, both can draw the same number. The second insert is then refused by the unique key, and the task fails with a database error instead of sending its mail. Queuing should survive this race. The losing writer should take the next free number, and no number should ever be used twice. This needs a test against a real MariaDB server.

Today EnfileiraEmail runs ComandoSequenciaEmail once and turns the first column into the sequence with SequenciaEmail. It takes the branch from the second column, inserts the mail, and calls falha on any SQL error. On dialects where the sequence is computed as the maximum plus one, nothing reserves the number between the read and the insert. So two writers that read at once collide. The unique key on the mail table stops duplicates, but the loser raises an error and the task that wanted to send mail is marked failed for what is really contention.

I want to recognise the duplicate-key refusal by its native error code. For MySQL/MariaDB that is ER_DUP_ENTRY, 1062. For SQL Server it is 2627 or 2601, the unique constraint or index. When I see it, I read the number again and retry, up to a bounded count of attempts, on the dialects that use the maximum plus one. Other dialects keep a single attempt because their number comes from a real sequence. I could instead lock the table or use SELECT … FOR UPDATE. But the other writer may be a program outside ours that doesn't share that protocol, and a table lock would serialise all queuing anyway. Relying on the unique key the table already has is the one guarantee every writer respects.

The edge case I care about most is on InnoDB. When the other transaction has inserted the row and not yet committed, our insert does not fail at once. It waits on that row's lock. Only when the other side commits does it get the duplicate-key error, and then the retry must read the new maximum and succeed with the next number. If the other side rolls back instead, the waiting insert just goes through. I need to check that the retry reads a fresh maximum rather than one left over from a transaction snapshot. The mail's other writes, meaning attachments and texts, must go through in the same attempt as the insert that wins.

The test should reproduce that exact interleaving on MariaDB. One connection opens a transaction, draws a number and inserts a mail without committing. A worker thread with its own connection then calls EnfileiraEmail. I poll information_schema.PROCESSLIST through an administrator connection until an INSERT INTO OX_MAI from another session shows up, which tells me the queue is blocked on the row. Then I commit the first transaction and join the thread. On a loaded machine the commit may happen before the insert ever waits, so I only warn in that case. The assertions must still hold: the queued number is the taken one plus one, the taken number appears exactly once, and the new mail exists.

Second, two threads each queue fifteen mails under a shared subject, each on its own connection. Every thread must open and remove its own named QSqlDatabase because connections can't cross threads. Errors are gathered under a mutex. At the end there must be no errors, thirty numbers, thirty distinct values, and thirty rows under the subject. That pins down both "no failure" and "no number twice".

ombrix::Erro is needed in the test to catch failures thrown from the thread, along with the thread, atomic and mutex headers. The runner's in-memory base also grows a way to refuse mail, so that a refused queue fails only its own task. That is covered elsewhere.